Photos taken with the camera held sideways show up lying on their side in the slideshow and in the thumbnails, because the camera's recorded orientation is ignored. Users want pictures shown upright by default, with a setting on the Settings tab to turn this off.

The Settings tab's "Picture defaults" group holds the display time, transition, speed sliders and the "Fill screen" checkbox. Nothing there lets the user choose whether a JPEG's EXIF Orientation is honoured. The picture scaler and the thumbnail maker are gaining an upright parameter, and SetupForm's settings source reads the choice from context_.upright. So the tab has to offer the control and report changes. I am adding a checkbox below "Fill screen", in its own form row with an empty label. It is checked by default and has an object name, ckUpright, so tests and saved settings can find it.

I want the tab to stay a plain view, so I expose the checkbox through an upright() accessor and add an uprightChanged(bool) signal. The signal mirrors toggled, the same way panRateChanged is used. I am not writing into AppContext from inside the tab. SetupForm still needs to connect the signal to context_.upright, persist the value, and probably reload the thumbnails. A test should check that the box starts checked, sits in the defaults form, and emits uprightChanged with the new state when toggled.